At first start, the draw history is seeded by copying a file that ships in the program folder. That copy step drags in whole-record truncation and atomic writing for a startup that no longer needs a bundled history. The wanted outcome is that startup only makes sure the data folder exists, and fails with a clear German error message if the folder cannot be created. The start-date rule should fall back to the common smallest date rather than its own constant.

Right now `kopiereZiehungsdaten` opens the source with QFile and reads it all. It trims the bytes down to a multiple of `kSatzLaenge` (32) and hands them to `plattform::schreibeDateiAtomar`. It throws `plattform::Fehler` when the source can't be opened. `startdatumNachRegel` falls back to `kErstesStartdatum`, a constant (7 Feb 2018) declared only in this unit's header. The draw file now has its own owner, `Ziehungsdaten`, with `erzeugeLeerWennFehlt` and `loeschen`, so the seeding copy is redundant. The record size lives there as `Ziehung::kGroesse`.

I'm replacing the copy with `legeDatenordnerAn`. It does nothing if `QFileInfo(ordner).isDir()`, otherwise it calls `QDir().mkdir`. I use `mkdir` rather than `mkpath` on purpose: the parent must already exist, and a missing parent should surface as a `plattform::Fehler` naming the folder, not be papered over. A path that exists as a plain file also fails, because `isDir` is false and `mkdir` refuses.

The fallback date switches to `kKleinstesDatum`, which probably comes from "shell/ziehung.h", now included by the header. The settings reader must use that same date for the picker. Callers of the old copy, likely in the startup lifecycle code, still need a look.

Tests should pin down these cases: an existing folder passes, a missing folder under an existing parent gets created, a missing parent throws, and a start later than seven days before today falls back to `kKleinstesDatum`.